Networking is moving out of the main program into a module that is loaded at run time. The online updater tests build a default downloader, which looks for that module beside the running program. The test binary's folder has none, so every download would fail as unreachable. These tests should still exercise real downloads against the local server.

The UpdaterOnline fixture default-constructs a QtUpdateDownloader. That constructor now asks NetworkModule::makeLoader for a NetworkURLLoader using the default places to look. When no loader comes back, download completes at once with Failure::unreachable and status 0. The new NetworkModule test notes that the test's own folder has no module. So in this fixture every online case would quietly turn into an unreachable failure and stop testing the downloader's real behaviour.

I could copy the module next to the test binary. It is simpler to use the constructor that takes a MakeLoader factory. I give it a lambda that passes the options through unchanged and names the built module through OSTREVANE_NETWORK_MODULE, the same path the NetworkModule test uses. Then secureOnly, timeouts, size limits and progress still reach the real loader. The "no module" path is covered elsewhere, so these tests should pin down real downloads only.